In the command-line tool's dry run, when two inputs in one run map to the same output name (a.jpg and a.bmp both becoming the same file), the line for the later input says it replaces an existing file. In a dry run nothing has been written, and the clash is with an earlier input's output, not with a file already on disk. So the message misleads. It should name the earlier input whose output gets replaced. The earlier line's note about being replaced by the later file is already fine. The tests should also follow the project's formatting style.

The dry-run test builds a case where a.jpg and a.bmp both produce outA. The earlier entry is annotated "[後の a.bmp に置き換えられます]", which correctly points forward to the file that will overwrite it. The later entry, though, is annotated "(既存のﾌｧｲﾙを置き換えます)", the generic note for overwriting something already on disk. The clash is really within the run's own planned outputs. So the later line should point back to the earlier input the same way the earlier line points forward: "(先の a.jpg の出力を置き換えます)". The CLI code that builds these notes probably checks an already-claimed output name before it checks for a file on disk. That part still needs a look so the backward reference carries the earlier input's file name.

One edge case is a target that exists on disk and is also claimed by an earlier input. There the in-run collision is the more useful thing to report, since the earlier output would be what actually gets replaced. b.jpeg, which maps alone to b.jpg, must keep a bare line with no annotation, and the test already pins that with the trailing newline. I'll tighten the QVERIFY on the a.bmp line to the new text. That way a regression back to the generic wording fails, while the forward-reference assertion stays as it is.

While editing this test file I'm also bringing it in line with the formatting the rest of the tree is moving to. Braced initializer lists get inner spaces, as in { "--jobs", "1", m_preset }, and the blank line between the Qt includes and csignal goes away so the include block sorts as one group. These are purely cosmetic. The other tests, defaultPresetConvertsSamples and interruptFinishesCurrentFile, keep their behaviour unchanged.